The simulated TCP controller's echo faults (no echo, short echo, changed echo, reply delay) hit every command once they are set, so a test cannot model a single bad echo in the middle of an otherwise healthy job. Tests need that single-fault case to check that a job never ends silently short.

In ServeCommand I copy faults_ under stateMutex_ and apply it to every request. That means NoEcho, ShortEcho, ChangedEcho and ReplyDelayMs hit the whole stream from the first command on. The link-fault tests want the job to start normally and then meet one bad echo later. So I am adding an optional command index to TcpFaults. When it is greater than zero, the echo faults apply only to that command, and in every other request I clear them from the local copy. I keep a counter, commandsSinceFaults_, and SetFaults resets it to 0, so an index of 1 means the first command after the faults are set. I am not resetting it per connection.

"SX" status polls are not counted and never take the fault, because the status record has to keep arriving in time. The other fault flags, such as NoStatusReply and the identity ones, are left as they were. With the index at 0, behaviour stays exactly as it is now. A test should set the fault at a later index and check two things: the job stops with the single "No communication with the plotter" message, and it does not report completion.